When winnings come from several groups of plays, each group with its own law, the share of random players who beat a result is only estimated. This happens with different tickets, stakes, or multiplier values. The estimate comes from simulating players, and it is exact only when there is a single group. The option forecast has a second problem: it treats the multiplier as drawn at random at each play, yet the multipliers of the draws actually played are known. I want the exact law of the summed total wherever memory allows. When it does not, the report should say so plainly instead of giving an approximate forecast.

Today `TotalLaw` builds one group's exact law: `plays` independent plays on one set of values and probabilities, on a grid at the amounts' common step, with the jackpot set apart. `payout` with a `factors` map treats each play as amount × euros × factor, with the factor drawn independently from the observed frequencies. That describes a factor that is random per play. In a backtest, though, each draw's multiplier is known. The right model is a fixed number of plays at each factor, each block paying its amounts times that factor. `TicketChance::compare` has the same shape. It builds one `TotalLaw` per (size, euros, factor) key, is exact only when a single key exists, and otherwise simulates `players` random players.

Both cases reduce to adding several independent groups. Each group has its own values, probabilities and play count. So I will add a public `Group` description and a static `sum` that builds the law of the total on the grid common to all groups' amounts. `payout` will then take `playsAtFactor`: the count of plays at each factor, with the rest at ×1. It forms one group per factor and goes through the same machinery. Building the law from several groups needs an empty law to fill, so I add a private default constructor and a private `addGroups` that reports failure. I prefer this to composing existing laws, because each law sits on its own step and jackpot split and would need to be realigned anyway.

The grid's width is set by the largest total and by the gcd of all amounts. Summing several groups at different factors can therefore make it large. I cap the cells held by transforms and laws at `kMaxCells`, 2^25, which is about 256 MB. Past that cap, `sum` and `payout` return nullopt. `payout` also stays nullopt when an amount of the row of k is unknown. Callers can no longer read nullopt as "row unknown". So `settle` takes `rowKnown` from the table itself and sets `lawTooLarge`. The report then prints the balance and a line saying the exact law is not computed. `compare` falls back to per-group laws and simulation only when `sum` fails. Its `groupOf` can dereference the amount, probably because compare has already checked the row, but that needs a look.

Tests should check the following. For one group, `sum` must equal the existing single-group law. `payout` with an empty `playsAtFactor` must match the plain law. The exact sum of a few small groups must match a brute-force convolution, including a jackpot group and a group with zero plays. A case that exceeds the cap must return nullopt. A benchmark should compare `sum` against 20,000 simulated players.